Several source files each keep a private copy of the same small path questions: whether a path is a drive's top folder, what an item's last name is, whether a path is an existing folder, and how to drop a trailing backslash. The copies have drifted; one drive-root test accepts only a bare "C:\" while another accepts anything reading ":\" from its first colon. The context-menu code should use one shared answer to each question, so menus, clipboard and commands treat the same path the same way.

In the context-menu file I keep local IsDriveRoot, WithoutTrailingSlash and NameOf helpers. ForOneFolder also calls GetFileAttributesW through tk::LongPathForm to ask whether the single path is a directory. WithoutTrailingSlash has the same body as RemoveRightSlash, which the file-operations module already exports. The local NameOf returns the whole string when there is no backslash, because npos plus one wraps to zero, and that matches the NameOf in the file-operations code. The colon-based IsDriveRoot here is character for character the one the command-items file carries. So nothing here should change behaviour; it only removes duplication.

I will put IsFolder, NameOf and IsDriveRoot in the file-operations header next to RemoveRightSlash and delete the private copies. Keeping each file's anonymous-namespace version would clash once the header is included, because an unqualified call would be ambiguous if this file also sits in the varnello namespace, which it probably does. Every copy has to go together. ParentFolderOf switches to RemoveRightSlash, and ForOneFolder becomes a size check plus IsFolder. MenuPasteFolder gets the same IsFolder shortening. I will choose the colon-based drive-root test over the strict three-character one, so the clipboard code now treats a long-form root as a root too. That is a small widening there, and I should confirm it is intended.

Tests should pin down the following:
- IsDriveRoot is true for "C:\" and false for "C:", "C:\a" and a name without a colon.
- NameOf gives "b" for "C:\a\b\" and returns a bare name unchanged.
- ParentFolderOf still gives "C:\" for "C:\a" and empty for a root.
- IsFolder is false for a missing path.